Tazora has no way to remind anyone to read the morning or evening azkar. The app only does anything while its window is open, and closing the window quits it. I want reminders at the chosen morning and evening times, delivered as desktop notifications, even when no window is open. When a reminder is on and the desktop has a tray, closing the window should leave the app running in the tray. The app should also be able to start at login without showing a window. A reminder missed while the computer slept should still arrive on waking, as long as its occasion has not ended.

Today main builds a QGuiApplication and a single QQmlApplicationEngine on the stack. It loads Main.qml, attaches WindowGeometry to the root window, and runs the loop. The default quit-on-last-window-closed applies, so closing the window ends the process. Nothing runs without a window, and nothing can make a window again later. Reminders need the reverse: a process that outlives its window and can raise a fresh one on demand.

The engine therefore moves into a factory owned by a WindowHost. It is built once at start, or lazily when a background start is followed by a request for the window. It is released when the window closes to the tray, which frees the QML scene while the process idles. The lambda captures `geometry` by reference, so WindowGeometry must be constructed before the host. Each new engine re-attaches it, so a window made again still opens where the last one stood. I could just hide the window instead, but that keeps the whole QML tree in memory all day for a tray icon.

Quitting becomes a decision. I turn off setQuitOnLastWindowClosed and handle lastWindowClosed myself. If `reminders.keepsRunning()` is false, because no reminder is on or there is no tray, it quits as before. Otherwise it releases the window and tells the controller the window closed, which is probably where a "still running in the tray" note belongs. The tray's context menu is a widget menu, so the app object becomes a QApplication. That is harmless for QML, and the windowless export path still uses QCoreApplication.

Starting at login needs a `--background` option, spelled that way because the autostart entry will pass it. The autostart arguments carry `--data-dir` only when the directory differs from the default, compared as absolute paths. That way an autostart written from a custom data directory starts the same profile. The request forwarded through LocalInstanceGuard also matters. A background start that finds an instance already running must not pop that instance's window, so it sends `backgroundStartRequest()` instead of a bare start. `handleRequest` then returns early, and every other request emits `windowRequested`, which I connect to `WindowHost::show`. `--open` wins over `--background` in the forwarded request, since asking for a section means wanting to see it. Even in the background, the window opens when `mayStayHidden()` says nothing could reach the user otherwise, for example no tray or no reminder on. Otherwise a silent, invisible process would be left.

The scheduler gets its progress from the library and progress store, which can probably be used to skip a finished section. Its timer never waits more than a minute because timers stall in sleep. To avoid waiting up to that minute after resume, I also call `check()` when the application turns active. I call it once at start as well, so a reminder missed while the app was not running still comes if its occasion is on. The controller's `openRequested` goes through `handleRequest(startRequest(type))`, so clicking a notification reuses the exact path a second launch uses, window recreation included. `quitRequested` quits from the tray.

Tests should pin down the request contract. Every ordinary or garbled request emits `windowRequested` once, and a background request emits nothing and opens no section. The scheduler needs its own tests with an injected clock and timer. Cases include occasion boundaries at 03:00 and noon, the evening after midnight, DST gaps, no double reminder across a restart via `remindersSent`, and a missed reminder firing once on wake but never after its occasion.